The CMA-ES strategy carries its own copy of bookkeeping that every strategy needs: the default population size, the dimension and population limits, starting from an initial mean, drawing the normal noise, refusing bad fitnesses and ranking candidates, counting generations, listing state blocks and adding up memory. Its constructor and Tell are also each one long block. This makes it easy for the strategies to drift apart and hard to follow the update. CMA-ES should use the shared strategy machinery and read as clear steps, with no change to candidates, state blocks, errors or results.

Right now the CMA-ES constructor does everything in one body. It copies the initial mean over the zero mean and builds mu, the rank weights and mueff. From those it works out the learning rates, allocates every buffer (order, weights and noise among them), builds the sampling matrix and pushes its own fields before calling RegisterCommonFields. Tell is just as long. It calls CheckTell, ranks with RankBestFirst and WeightsByRank, forms y_w and z_w, moves the mean and updates both paths. It then updates C in full or diagonal form, adapts sigma, bumps generation, clears askPending and redecomposes or refreshes axis lengths. The config check spells out three separate ranges for dimension, population and their product, and the default population size formula is written inline.

The base Strategy now owns what every strategy shares. It takes the initial mean in its constructor and sizes order, rankWeights and weights by populationSize. It provides DrawNoise, NoiseRow, RankFitnesses (the old checks plus ranking), Told, RegisterFields and CommonBytes, and DefaultPopulationSize sits beside it. CMA-ES should drop its duplicates and call these, so the strategies cannot drift apart on ranking, noise order or block layout.

I also want to split the long bodies. The constructor becomes SetRankWeights, SetLearningRates and AllocateState followed by BuildSampling and one RegisterFields list. Tell becomes RankFitnesses, WeighSteps, the mean move, UpdateSigmaPath (returning the path length), UpdateCovariancePath (returning h_sigma) and UpdateCovariance, then the sigma adaptation and Told. I could keep pathLength and hSigma as members, but passing them as return values keeps them out of the state and makes the data flow between steps explicit. The order has to stay the same. UpdateSigmaPath reads noiseStep and UpdateCovariancePath reads meanStep, both filled by WeighSteps. Told has to run before the decomposition check, because decomposedAt takes the already incremented generation, as it did before. UpdateCovariance handles the diagonal case first and returns early, leaving the full update below unchanged.

There are some details to watch. rankWeights is now zero-filled by the base constructor, so SetRankWeights must not reassign it; it only fills the first mu entries. noise is still sized by CMA-ES, at populationSize times n, in AllocateState, and DrawNoise loops over noise.size(), so the number and order of draws match. The initial mean reaches the base constructor in the same call that runs Checked, so the mean is only copied after CheckInitialMean has refused a wrong length. I still need to confirm that CheckSizes with a minimum population of 4 enforces the same dimension, population and product limits, with the same messages, as the three CheckRange calls did. Registration order stays the same: the own blocks in the same order, then mean, generation and engine.

Beyond this file, the header loses rankWeights, noise, order and weights and gains the helper declarations. The Ranking.h include moves to the base, and MemoryBytes leans on CommonBytes for mean, noise, order and both weight vectors, so those must come out of the local sums to avoid counting them twice.

Tests should fix a seed and check that Ask candidates, the means after Tell and the saved state stay the same over several generations, in both full and diagonal mode, including a flat-fitness generation that triggers the extra sigma growth. They should also check the state block names and order, that Tell without Ask and NaN fitnesses are still refused, that the config refusals still fire at the old bounds, and that MemoryBytes is unchanged.